The pair sweep stalls on memory. For each slot it finds the nearby slots within cut-off and then at once sums their forces, reading the partners' positions and forces, which are scattered across memory and are often not in cache when the summing starts. Each slot waits on those loads and nothing else runs meanwhile. I want the sweep to overlap that memory latency with useful work so that the force loop runs faster. Results must not change: the same pairs, in the same order per slot, with the same forces and energies, single-threaded and split into parts.

Today sweepSlots goes through a = searchFrom while a < ownTo and a + 1 < n. For each a it calls gatherCandidates and then keepWithinCutoff, which computes squared distances into scratch.candidateR2 and writes keys (slot in the high half, candidate number in the low half) into scratch.candidateKeys, sorting them through unsortedKeys when the layout is filed. After that, addOwnedPairs or addToOwnedPartners reads p[b3] and f[b3] for the kept partners b that it sums. Those reads are random access, and the first touch of each partner line happens inside the summing loop, so the sweep pays the full miss cost per slot.

I want to pipeline the work by one slot. I will find the pairs of slot a+1 before summing slot a, then issue __builtin_prefetch on slotForce (for write) and slotPosition of each found partner. By the time a+1 is summed, its partners' lines should be arriving. The search phase reads the cells and lanes, not the partners' forces, so it is the right work to hide the latency behind. A simpler option would be to prefetch inside the summing loop a few iterations ahead. That only overlaps misses within one slot and leaves the first ones exposed. It is also less predictable when the pair count is small, which happens often.

Pipelining means two slots' results have to be alive at once, and scratch holds only one. I will add a small FoundPairs struct holding the keys pointer, the r2 pointer and the count. Each buffer gets half of candidateKeys and candidateR2, which have to grow to 2N in the allocation and the struct comments. I will index the two buffers by parity, (a - searchFrom) & 1. unsortedKeys and candidates can stay at one slot's worth, because they are used only during finding and finding is never interleaved with itself. keepWithinCutoff will take the FoundPairs and write r2 and the final keys into it. The wrapper that picks SlotPositions or EntryPositions becomes findPairs, which also calls gatherCandidates. It must still be called for consecutive a after placeCursors, and the new order keeps that: searchFrom first, then a+1 each step. The summing functions take a FoundPairs instead of scratch plus kept.

For the bounds, the old loop condition is folded into end = min(ownTo, n - 1), because the last slot has no later partner. If searchFrom >= end I return early, since otherwise findPairs on searchFrom would run for a slot the old loop never visited. The look-ahead only runs while a + 1 < end, so it never searches past the part. Prefetch is only a hint, so a partner index that ends up not summed (one outside the owned range in addToOwnedPartners) costs nothing wrong. The r2 lookup uses the low half of the key against the same buffer the keys came from, so candidate numbers stay consistent per buffer. The 2N sizes use int64 so the offset of n cannot overflow.

I need to check that nothing written while finding slot a+1 clobbers what slot a's summation reads. Cursors, candidates and unsortedKeys are overwritten, but summation uses only found.keys and found.r2 from the other half. Forces are written during summation of a, and the search for a+1 reads positions only. So the order of force accumulation per slot is unchanged, and results should be bitwise the same.

A test should compare forces and energy against the previous output or a brute-force pair sum, exactly. It should cover filed and unfiled layouts, one part and several parts (so that searchFrom < ownFrom exercises addToOwnedPartners), and tiny systems: n of 1 or 2, and parts whose range is empty or holds a single slot.